When the register answers the `pay` command with a reply that belongs to another command, the tool currently reports it as a refusal from the register. It should report a link failure instead: exit code 3, the sync error on stderr, and no device code in the JSON output. A refusal claims the register gave a code, and it gave none.

Today the pay subcommand resets the last code in ECRMessageSink, then calls EndTransaction. If that returns false, it throws CliSession::Refusal with ECRProtocol::LastErrorCode(). So any false result is treated as a refusal, including the case where the answer arrived for a different command letter. That is a desync, not a refusal. The register never sent a code, yet the output implies it did. The other device calls probably already go through s.Checked, which tells a refusal apart from a foreign answer and ends the run the right way. I want pay to use that same path rather than repeating the classification here. If Checked returns and EndTransaction still reports false, I can't be sure the receipt closed, so I throw a CliFailure of kLink that says the receipt may still be open.

The test sells one item and sets the simulator's wrongLetterEvery to 1. It then runs pay with --json and checks three things: exit code 3, "Sync Error!" in stderr, and ok false with no deviceCode key in the output.